The benchmark carries its own pty helpers while the tests have theirs, so the two can drift apart in how a raw client opens a pty slave. The benchmark should use the shared test-support pty code, so that both exercise the same client setup. Its behaviour must not change: a slave that cannot be opened still fails the run with a message naming the path and the errno.

The RawOneThread and RawHandOff constructors currently call an OpenRawSlave that comes from the benchmark's own Pty.h. I am switching the benchmark to serial::testing_support::OpenRawSlave from tests/support/PtyPair.h. The shared version probably signals failure by handing back an invalid UniqueFd rather than throwing, because the bench side has to check Valid() itself. Calling it bare would let an invalid descriptor reach RoundTrip or the event loop. So I add a small bench-side OpenClientSlave and declare it in the header. It calls the shared function and, if the result is invalid, calls FailWithErrno with "open " + path + " (raw)". Both constructors then use it, and the error still surfaces as a Failure at construction time.

I could instead make the shared helper throw, but Failure is a bench type, and tests may well want the non-throwing form. The header has to drop bench/comm/Pty.h, include PtyPair.h, and bring UniqueFd in from testing_support. Other bench users of Pty.h, and of LatencyStats and FakeConverter (now in testing_support), still need a look. A test should check that a nonexistent slave path makes both constructors throw with the path in the message, and that a valid pty still round-trips.